The traffic controls for the monitor window reach straight into the window's public widget members: the line limit box, the timestamp switch and its two pictures, the six colour buttons, the colour bar, the flush button and the traffic view. As long as that is so, the window cannot hide its controls, and anything can change them behind its back. Each controller should receive only the widgets it drives, and the window should keep the rest to itself. Tests should find controls by the object name they are known by, not through the window's members. Behaviour must not change.

Right now TrafficControls keeps a Moniteur pointer and reads every widget it needs through it. The constructor copies the pointer into a local `m` and wires NB_LIGNE, SW_TIMESTAMP, PIC_TIMESTAMP, B_VSP_COLOR, FLUSH_ALL and ECRALL. The slots do the same: showText and flushAll use m_monitor->ECRALL, limitChanged and limitLeft use NB_LIGNE, timestampToggled moves and toggles the two PIC_TIMESTAMP pictures, and colourClicked repaints FR_VSP. This compiles only because those are public members of Moniteur, and that is the coupling I want to remove.

The fix is to give the controller what it uses and nothing more. I'll have Moniteur hand over a small nested TrafficParts value holding the widget pointers, and the controller will keep its own copy as m_parts. Passing each widget as its own constructor argument would also work, but that makes eight or so parameters of similar types that are easy to swap, and the arrays would make it worse. Having the controller look each widget up by object name would avoid a new type, but a typo would only show up as a null pointer at run time. A struct built by the window, which knows its own members, keeps the types checked and gives one place to see what each controller touches. CaptureControl gets the same treatment with its own CaptureParts for CAPTURE and BOUT_CAPTURE, so the two controllers look alike.

I still need the Moniteur pointer, because flushAll asks m_monitor->status(Side::Device).isRed() before flushing; colourClicked reads the static Moniteur::virtualColours(), which needs no pointer. Those go through the window's interface rather than its widgets, so they can stay. Since the constructor now takes a nested Moniteur type, the controller's header probably has to include moniteur.h itself, and the include in the source file can go.

Some edge cases to keep in mind. The arrays keep their sizes: PIC_TIMESTAMP has two elements and timestampToggled indexes 0 and 1, and B_VSP_COLOR has six, which the connect loop relies on. The parts value holds plain pointers to widgets owned by the window. It must be filled in after those widgets exist, and it must not outlive them. The controller is parented to the window's side, so that should hold, but the point where Moniteur builds the struct needs a check. The ECRALL doubleClicked-to-clearView connection now uses m_parts.ECRALL as both sender and receiver, which gives the same behaviour as before.

Other code has to change too. Moniteur has to declare the parts structs, build them and pass them to both controllers. Then its widget members can probably become private. Every test that reached into m->ECRALL, m->NB_LIGNE, top->MODE_HEX and so on has to switch to finding controls by name. A part<T>(window, name, index) helper does that, and for an array it looks up NAME_0, NAME_1 and so on. For that to work, each control needs an object name that matches, so I need to check the naming code in both windows.

The tests should pin down two things. First, every control each window holds can be found by its name, with the expected class and the expected element count for arrays. Examples are B_VSP_COLOR as six QPushButtons, PIC_TIMESTAMP as two ClickLabels, and SW_LOCK_WIN as three on the top window. Second, the existing render tests should pass unchanged in what they check: colour runs by side, timestamp marks only at side changes, the limit emptying the view only when passed, the limit box resetting to 25000 on leave when below 1 or on entry when above 25000, and the timestamp pictures following the switch.